Port numbers on Unix only resolve through a COM<n> entry in the program folder or through /dev/ttyS<n-1>. An installed program usually cannot write to its own folder. Users need to be able to put their COM<n> links in their data folder, next to name.txt. The panel should also be able to say which device a port number would open before opening it.

Right now qt_serial_port keeps a single program_dir_ and passes it to device_for_port. On Unix that function looks for an entry named COM<n> in the program directory and otherwise falls back to /dev/ttyS<n-1>. That leaves no place for a user-owned link, and the hard-coded /dev means tests cannot use a tree of their own. I'm replacing the QString with a port_folders value. It holds program_dir, an optional data_dir and dev_dir. The search order becomes program folder, then data folder, then dev_dir. An empty data_dir is skipped. A dangling link still counts as a match, so the open reports what is wrong with it. installed_port_folders() builds the defaults for the panel, which means every caller that constructs qt_serial_port, and every caller of device_for, needs checking.

I'm also adding device_for_number to the serial_port interface. The base version returns an empty string, and the fake port reads from a map. This lets the UI show the device a number resolves to, using the same folders that open() uses, instead of each caller doing its own lookup. Tests should pin down several things: the program folder wins over the data folder, a dangling link in the data folder is returned, port 0 with no entry gives an empty result, and the fallback is dev_dir/ttyS<n-1>.